The helper that interns an X atom by name is copied, word for word, into each X11 source file that needs it, for example the top-level window lookup and the dialog window owner. Keep one shared definition instead, so the copies cannot drift apart and any fix to atom lookup lands in every caller at once.

Today the top-level window code and the dialog owner each carry their own anonymous-namespace atomNamed. Both do the same thing: a blocking xcb_intern_atom with only_if_exists set to 0 and the name length taken from strlen, then XCB_ATOM_NONE if the reply is null, and free the reply. The copies match now, but nothing keeps them matched. I'm moving the function into one shared header and source as xcbAtomNamed and having both files include it. I'm not folding it into either existing file, because neither is a natural home for the other's dependency. It needs a distinct name because it leaves the anonymous namespace and must not clash with any local helper.

The behaviour should stay the same, including the blocking round trip. The dialog owner otherwise avoids waiting on the display, but it only interns its atoms once, in the constructor. With the copies gone, both files drop cstring; cstdlib stays because they still call free elsewhere. The new source needs xcb, cstring and cstdlib, and it has to be added to the build. A test could intern a known atom such as WM_STATE and check that the result is not XCB_ATOM_NONE.